The tag writer module is loaded by bare name, so whether it is found depends on who makes the loading call rather than on the program's own library path. It should be found in the program's library path in every case. When loading fails, the error should say why usefully.

Right now Load() hands kModuleName straight to DynamicLibrary::Open. That leaves the lookup to the loader's default search, and that search probably depends on the calling module and the environment, not on the folders the program means to use. My fix is to walk ProgramLibraryPath() and open folder + kModuleName by its full path, stopping at the first folder that loads. I will probably have to check that each folder string ends with a separator, since I am joining by plain concatenation. I could keep the bare-name call and change the search path around it, but that still leaves the result up to whoever calls Open.

The error message needs care. If I keep only the last failure, it may just say "No such file" for the final folder. So I start with "not in the program's library path" and replace it only with a failure that lacks "No such file". Then a module that exists but won't load is the one reported. A test should cover three cases: the module found in a later folder, the module missing everywhere and giving the default text, and the module present but broken, where its real error comes through.